At exit the GUI thread releases the camera registry while worker threads (a feature load/save thread, a device detection pass) may still be looking cameras up. They can touch a freed registry, or recreate one after release that nothing ever frees. Workers must be able to look cameras up on any thread during shutdown without either happening.

Today QCameraRef's constructor calls QCameraContainer::Instance(), which hands back a raw pointer and creates a registry when none exists. ReleaseInstance swaps that pointer out under the instance mutex and deletes it outside the lock. A worker holding the raw pointer can therefore use it after the delete. A worker arriving just after the release quietly makes a fresh registry that nothing will ever release. Bracketing each lookup with the mutex is not enough, because the registry can still be deleted under a worker holding the pointer. So I am making the registry a shared_ptr. Worker threads get it through a Hold call that locks, copies the pointer and never creates one. ReleaseInstance empties the registry's camera list now, and the object itself goes when its last holder lets it go. Only the GUI thread keeps using Instance.

QCameraRef becomes the shared guard. It checks for a negative ID first, then holds the registry only for the duration of GetCamera. The detection thread's run and AddCamera switch to Hold. The detection thread's constructor calls Instance on the GUI thread, so the registry exists before any pass starts. The features thread drops its private HeldCamera and uses QCameraRef instead. The test needs a reader that loops over lookups while the GUI thread releases the registry. It should pin down four things: a lookup after the release finds nothing, the camera is deleted once, Hold returns null afterwards, and Instance creates a new, empty registry.